The simulated Mac host implements every other platform area but has no update framework, so any code that asks the host for its updater has nothing to talk to when running off a Mac. The simulator needs a working update area backed by its shared state store. Tests also need a way to fire the framework's scheduled check timer on demand and to count how many update controllers were created.

Today SimHost builds a simulated object for each area in its constructor: user folders, trash, the tool locator and the rest. Each is exposed through an override of the platform Host interface. The interface now requires an updateFramework() accessor, and SimHost has nothing to return. I follow the existing pattern. SimHost owns a SimUpdateFramework as a unique_ptr, constructed last from m_store, so update state lives in the same store that reset() clears. The accessor returns a reference to it. The header only needs a forward declaration, and the .cpp includes SimUpdates.h. That keeps the class definition out of every file that includes the host header.

The real framework schedules checks on its own timer, so the simulator needs a deterministic hook in its place. runScheduledUpdateChecks() stands for that timer firing. It should start a check for each started updater that has automatic checks on and can check now, and it returns how many it started. updateControllersCreated() reports how many controllers the framework made in this process. That lets a test pin down that controllers are not created repeatedly. Both simply delegate to m_updates. Tests should cover the started count with auto-checks both on and off, and the controller count across several updateFramework() calls. Whether reset() needs to clear per-process update state deserves a look.